The word drill can only be taught in romaji. A learner who types Japanese with JIS kana input, where each key gives a kana directly, has no way to practise that here. The on-screen keyboard also shows only Latin legends. Those legends are useless to a kana typist, who needs to see which kana each key gives and which kana it gives when shifted. The course should offer kana input as an alternative to romaji that the learner can switch to and that is remembered for the next start. In kana mode, the keyboard picture should show each key's kana the way a JIS key cap prints them.

Today this keyboard module has draw_keyboard and colour_keys, and both draw each key with a Legends table of text. There is no way to put a kana glyph on a key cap. The course menu and the drill are gaining an input mode, with a KanaReading line that maps placed keys to kana. For that to teach anything, the drawn keyboard has to show kana. The console is also gaining label(), which puts a single glyph in a pixel box at a given font size, and that is what I'll use for the kana.

I'll look up each key's kana by matching key(k).place against the entries of spelling::kKanaLayout, and only for k below kSpaceBar, so the space bar and anything after it get no kana. I'll keep draw_key for the face and border but give it a legends table that holds only the two Shift legends. That keeps "Shift" on those keys and blanks the Latin letters, which is simpler than adding a second drawing path. kana_cap sets the geometry. When a key has no shifted kana (shifted == 0), the plain kana fills the key inset by one unit. When it has one, the plain kana sits in a 16-unit box at the lower left and the shifted kana sits in a 12-unit box at the upper right, matching kKanaFontUnits and kShiftedKanaFontUnits. I'll make kana_cap public so tests and callers can check where the glyphs land. draw_kana_key uses text_on(face) for the glyph colour, so highlighted keys stay readable.

Keys with no entry in the layout get a blank face with no label. Because the console now clears its labels on clear_screen, redrawing a key over a cleared screen shouldn't leave stale glyphs behind, though how label() treats repeated puts on the same box still needs a look. Tests should check that kana_cap gives the split boxes only for keys that have a shifted kana. They should also check that non-Shift keys lose their Latin legend and that the Shift keys keep "Shift".